The scanner software has no audio handling tied to a session. Hits aren't recorded and there is no live stream. Users want each session to capture the scanner's audio, record hits and optionally stream live. The app, the configuration dialog and the activity window all need to reach that audio.

Today the Session header owns the link pieces, the monitor and its context, and the command-code check. Each one is held by a std::unique_ptr and reached through accessors like commandCheck(). Nothing owns audio. I am adding a forward-declared AudioService that is held the same way and exposed through audio(). The header only needs the forward declaration, and the full include goes in the source file. In the constructor I create it from gAppPath and the database, attach it to the monitor so it can hear hits, and route its statusLine to showStatus like the other parts.

The service stays idle until start() receives a configuration. That lets the application apply command-line overrides for the device and the stream URL after session.start(). The faceplate's audio dialog can call start() again to restart with new settings, and the activity window can pull recordings from it. I chose to own it in Session rather than in the application, so its lifetime follows the monitor and the database it depends on. Declaration order matters: m_audio sits after m_monitor, so it is destroyed first. That is probably what I want, since it attaches to the monitor. I should also check that the database outlives it.

A test should confirm three things. A fresh session's audio stays idle until start() is called. Calling start() a second time replaces the configuration. Audio status messages reach the status line.